When the YouTube quota can cover the asked poll rate until the Pacific-midnight reset, the details text just says "it lasts the day". That hides how long the units would actually last. It should state that duration and make clear it reaches past the reset.

In YtQuota::details, once asked_s is positive, I compute lasts as left() divided by rate(asked_s) and to_reset as reset_s_ minus now_s. When lasts is at least to_reset, the function returns the quota line plus "at this rate (a poll every …) it lasts the day". The slowed-rate branch already reports duration_text(lasts), so the comfortable case is the one that gives no number. "The day" is also vague around the reset, especially across daylight saving. I'll keep the same comparison and the same prefix. The ending becomes "the units last <duration_text(lasts)>, past the reset", so both branches read alike. When lasts exactly equals to_reset, the text will still say "past the reset", because the comparison is >=.

The YoutubeQuotaDay PacificMidnightAcrossDaylightSaving test matches on the old phrase, so it has to change. At 30 s it should now expect "the units last 16.7 h, past the reset", pinning down both the formatted duration and the wording. Other tests or callers that match "lasts the day" probably need a look too.